The test for "this image is an .icns entry kept as it is, which only a macOS icon can hold" is written out by hand in several places. Some copies use the test and some use its negation. They can drift apart. I want one shared definition, so that every caller agrees on which images an icon file leaves out.

Today the check `image.IsKept() && image.Kept.entry->icnsType != 0` appears inline in HasIcnsKeptEntries, WithoutIcnsKeptEntries, MacIconOnlyEntries, MacIconOnlyEntriesText, FitsIconFile and NoteKeptEntries. Several of those use the De Morgan form, `!IsKept() || icnsType == 0`, and NoteKeptEntries tests `kept.icnsType != 0` after its own IsKept guard. The intent is the same everywhere, but it is easy to get one copy wrong. I am adding a small inline predicate, IsIcnsKeptEntry, in the header next to HasIcnsKeptEntries. Then every caller can use it, and it can be passed straight to std::any_of and std::count_if.

I chose that over routing everything through HasIcnsKeptEntries or WithoutIcnsKeptEntries because most callers need a per-image answer, not a question about the whole vector. FitsIconFile will count the mac-only images and subtract that from the total. That has to equal the old count of images written, and it does: the unsigned subtraction cannot underflow, because the count never exceeds size. The predicate must still check IsKept before touching Kept.entry. A test should confirm that ordinary images, kept non-icns entries and kept icns entries are classified the same way as before, for example through FitsIconFile's count and the MacIconOnlyEntriesText output.